Procedures run through the session never produce report output. The report context always gets a null report, and nothing outside the step driver learns when a new BY group starts. The reporting layer needs both so titles and BY lines can reach the report for each group.

Today the Session class offers only onStepStart and onStepEnd hooks, which fire around a whole step. In DriveProcedure the report context's report field is hard-coded to nullptr. Inside the group loop, each BY group is only positioned with PositionOnGroup and, when BY variables exist, announced through rt.Message. So a report service can keep titles per step but never sees a group change, and the procedure has no report object to write into.

I'll add two members to Session, next to the existing hooks: an onByGroup callback taking a ByGroups pointer and a DataView pointer, and a host::ReportObject pointer, reportHandle, that defaults to null. That keeps Session as the single place the host wires services in, rather than threading extra parameters through every step driver. DriveProcedure then copies reportHandle into reportCtx->report and, for each group, calls onByGroup after positioning and before the BY message, only if a callback is set. The callback also runs when there are no BY variables, so it has to accept that case. The comment says a null groups pointer marks a step without BY groups, but this loop passes in.groups.get() either way, so I should check what that pointer holds for a step without BY. The header now needs host/report.h and runtime/by_groups.h. The helper ToFormat in the driver file is no longer used, so it can go. A test should check that the handle reaches the report context, that the callback fires once per group and before its message, and that a null handle still means no reports.